When commission lines are imported, a line is identified by its policy number, insurer code and value date. It is not identified by the contract the line names. So two lines that carry the same number but name different contracts are taken for the same line, and one can overwrite or match the other. A line that names its contract should mean that contract, whatever its number says. Separately, statement settlement still works through lines that are left for a clerk to assign by hand. It should leave those lines alone, because the clerk reviews each one as it is assigned.

In `IdentityValues` the identity of an import line is built field by field. `pnumber` is reduced to the native contract number through `TCustomNWMCalculator::GetNativeContractNo`, or upper-cased if that gives nothing. `insurercode` is upper-cased and `valdate` is normalised. The `contractid` column is read only further down, and only to choose a currency when the line states none: it resolves the named contract and looks up `currencyid` in `nwm_products`. So the contract a line names never reaches its identity. Two lines with the same number and different named contracts collide.

I want to resolve the contract once, before the loop. I read the trimmed `contractid` text and, when it is not empty, resolve it through `GetNativeFieldValue` to an id. When the text is present I append `@` and the contract to the `pnumber` value. I use the resolved id when it is positive, because then two spellings of the same contract give the same key. Otherwise I use the raw text, so a name that does not resolve still keeps its line apart. Lines without a `contractid` column, or with a blank one, keep exactly the key they have now. The currency branch then reuses `namedContract` rather than resolving a second time. One small shift is that it now tests for non-empty text rather than only for the column's presence. A blank value resolved to nothing useful anyway, so I expect no difference, but the fallback after that block still needs a look. Resolving before the loop also means the lookup runs even on lines that state a currency. That is one call per line, which I accept.

In `SettleStatements` a line is skipped today only when it has no contract and no value date. Lines flagged for assignment by hand still go through the search for near lines and can be settled automatically. I will also skip any line whose `fFlags` value carries `TCommissionCalculator::AssignByHandFlag`. I need to confirm that `fFlags` is among the columns read for these lines and that the flag constant exists on the calculator with the meaning I expect.

Tests should pin several cases. Two lines with the same number and different named contracts get distinct identities. The same contract named in two resolvable ways gives one identity. A name that cannot be resolved still separates lines. A line with no contract named keeps its old key. The currency is still taken from the named contract. A settlement run leaves flagged hand-assign lines untouched while settling the unflagged lines next to them.